TIFF files lose their EXIF data when they pass through the tool. Camera tags such as Make, Model and DateTime survive from JPEG, PNG and WebP input, and so do the EXIF and GPS directories. A TIFF that holds them is read without them, though, and nothing is written back to TIFF output. Converting a JPEG to TIFF, or TIFF to TIFF, drops the capture date, the exposure settings and the location. Photographers expect these to survive a run. TIFF input should carry its EXIF into the image's metadata for every page. TIFF output should store any EXIF the image carries.

ReadMetadata currently takes only the TIFF handle and the metadata. It collects the ICC profile, resolution, orientation, XMP and the text tags, and then it returns nothing. The row reader sets the requested directory, then fills pageCount and page, then calls ReadMetadata. The only failure path is a TIFFSetDirectory that fails. WriteTiff sets each page's fields starting with TIFFTAG_IMAGEWIDTH and never looks at meta.exif. EXIF is missing in both directions.

Reading the EXIF and GPS directories with libtiff means moving off the current directory. Custom directory reads do that. The page then has to be made current again before its pixels can be read, and that step can fail. So I change ReadMetadata to take the page index and return bool. Its last act is to hand off to ReadTiffExif. The caller joins that result with TIFFSetDirectory and reports "page N cannot be read" on either failure. pageCount and page now have to be set before that check, since the path no longer runs straight through. I also update the file's header comment.

When writing, the EXIF and GPS directories have to be written first. The new page then starts with pointers to them. That is why WriteTiffExif runs at the top of each page's loop, before any field is set, and a failure goes through WriteFailed. A damaged block cannot give the entries to build those directories. ConvertForFileType therefore drops it for TIFF output on every page and returns a note, so the writer need not guess. Tags libtiff does not know, or that have another type, are left out by WriteTiffExif. WebP writing now uses ExifForWriting. That way an orientation that came from a TIFF tag, with no block, still gets one. The parsing helpers ParseExif and BuildExif live with the metadata code so that the TIFF side can share them.

Tests should cover several things. A JPEG with Make, Model, an ExposureTime and GPS should come out of TIFF conversion with those values, from both big- and little-endian sources. A multi-page TIFF should read the right page's EXIF and still decode that page's pixels. A page with no EXIF or GPS directory and no Make or Model should yield no block. A damaged block should give the note and still produce a valid TIFF.